When the main thread waits on a job, user input is held back rather than dropped. Clicks and keys made while an office call hangs are delivered once the call returns, so their handlers run late and unexpectedly. The way input is held back also holds back the window manager's request to close the window, which should end the program at once. Shortcuts cannot be replayed faithfully either. During such a wait, input should simply be ignored, while the close request, timers and repaints keep going, and a dialog opened meanwhile should still get its input normally.

Today Job::wait, on the main thread, periodically unlocks and calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Qt does not discard the excluded events. It keeps them and delivers them later, so a click made during a hung call fires its handler after the call. The same mechanism delays the window manager's close request, which must end the program immediately. Replaying keys is also not faithful, because a shortcut is resolved before its key reaches any window.

So I want to process all events and drop user input myself. I will use an event filter on the application that returns true for mouse, wheel, key, shortcut override, shortcut, context menu, touch and tablet events. The filter has to act only on the waiting loop's own level. If a handler run during the wait opens a modal dialog, that dialog runs a nested loop at a higher QThread::loopLevel and must receive input as usual. The filter therefore records the loop level of the current wait and compares it with the current loop level. It is a lazily created singleton installed once, and a scope object sets the level around each processEvents call and restores the previous value afterwards. Restoring the old value keeps nested waits correct: an inner wait in a dialog overrides the level, and the outer level comes back when it finishes. The filter stays inert at -1 when no wait is active. It relies on a QCoreApplication existing, which should hold, since the event-serving path is meant for the main thread, which onMainThread checks against the application.

Several comments now describe input as "queued until the call returns" and need rewording. Those are the Job::wait declaration and the office-call descriptions. They should say that input during a served wait is ignored, and that input during a call too short to serve events still stays queued as usual.

The stopped-office test should pin the behaviour down. Shortly after the office is stopped, it clicks a button and types into a line edit. After the call ends, it checks that there were zero clicks and the field is empty. It then clicks once more to confirm that input works again afterwards, while timers keep ticking throughout.